The music stream, the offscreen render target and the two shaders are globals that open the audio device and a GL context at static start-up. That happens before the display is checked and before library output is silenced. Defer that until after both.

Right now offscreenTarget, ballsShader, textShader and musicManager.music are plain global objects. Constructing an sf::RenderTexture or sf::Shader probably brings up a GL context, and an sf::Music probably touches the audio device. All of that runs during static initialisation, before we can confirm there is a display or silence the libraries' chatter. I am turning each one into a std::unique_ptr and adding one function that creates all four at a moment the caller picks. The header comment will state its preconditions: the display has been found and output silenced. Lazily creating each object on first use is the other option, but then the order of creation is hidden. One explicit step keeps it visible.

Every use has to change from member access to pointer access. That covers createOffscreenTarget, playFrame, loadAssets, releaseAudio and the tests. The fuzzer's initialiser must call silenceLibraryOutput and then the new function before any reader runs. The test fixtures and startShow's start-up path also need the objects created before first use. I still need to check where that call goes, because dereferencing a null pointer would crash. The tests should keep pinning down scene behaviour through the dereferenced objects, such as the music's playing status, its loop flag and the shader uniforms.